Tests have no way to make the attachment pipeline run out of space. We want to check how it reports a failed write when the disk fills up partway through, but today there is no simple way to fake a full disk inside the test process. We want one, and it should not need a separate file system.

The test support header has helpers for writing files and making certificates, but nothing that makes writes fail. The old archiver-failure test got its error a roundabout way: it put a non-empty folder where the archive had to go. That blocks the final placement, not the writing. To exercise the out-of-space path I need real write failures, and mounting a small file system in a test is heavy and not portable. On POSIX, RLIMIT_FSIZE caps how large any file the process writes can grow. By default, going past it raises SIGXFSZ, which kills the process. So the helper has to ignore that signal while the limit is in force. Writes then fail with EFBIG, close to ENOSPC.

I'll make it an RAII class in qm::test. The constructor saves the current and max limits and the previous signal handler, then lowers only the current limit. The destructor restores both, and copying is deleted so they can't be restored twice. The header stores the saved limits as unsigned long long, so sys/resource.h is only needed in the .cpp. A test should check that a write larger than the limit fails without killing the process, and that the pipeline reports that failure.